The speed benchmark times the game screen on the real OpenGL device next to a minimal OpenGL program drawing the same quads. The device can now draw only the parts of a frame that changed, but the benchmark offers no way to choose between that and drawing every frame whole, so the two modes can't be compared. Add a --damage-tracking off|on command-line option, defaulting to off so the game side still draws whole frames as the minimal program does. The run's output and usage comment should say which mode is in use.

Today the benchmark builds its TForm1 with a TPowerGraph whose Direct3D comes from OpenGLDirect3DCreate() with no arguments, wrapped in CapturingDirect3DCreate so the frames can be written out as pictures. The device's options carry a TrackDamage setting. The context watches window events whatever the setting and redraws everything after a show, expose, resize, maximize or restore, and when it is on it draws only what changed between those. The benchmark never sets TrackDamage, so it can only measure the device at its default, and there is no way to see what damage tracking does to frames per second.

I'll add a DamageTracking boolean to Options, defaulting to false. In ReadOptions I'll read --damage-tracking and its next argument, the same way --pictures and --only are read. Only the exact word "on" turns it on, and anything else leaves it off. That follows the existing loose parsing instead of adding error reporting this tool has never had. Off stays the default because the point of the benchmark is a like-for-like comparison with the minimal program, which redraws every frame.

SpeedRun's game_ member initializer has to pass {.TrackDamage = options_.DamageTracking} into OpenGLDirect3DCreate. That depends on options_ being declared before game_ in the class, since members are initialized in declaration order. I need to check this, because game_ sits near the end of the member list. I'll also fold the mode into the "Video driver" line, saying "off (every frame drawn whole)" for off, so every recorded result shows which setting it was measured under. The header comment and the usage line get the new flag as well.

The context turns DirectToWindow off whenever TrackDamage is on, so with the flag on the game side may also be presenting differently. That is worth keeping in mind when reading the numbers, though it needs nothing here. There is little to unit-test in a benchmark driver. The checks that matter are running both settings and confirming that the pictures written with --pictures match between them, and that the printed mode matches the flag.